The first-run wizard tests take almost no pictures of what users see. There is none of the page reached two steps after the end page, and none of the wizard waiting for a folder to be made. Screenshots of these states are wanted so documentation and reviews can show them without running the app by hand.

In the first-run wizard test, the case that checks the end page asserts its subtitle and that notKeptLine is hidden, then stops. The waiting case asserts the message telling the user the wizard finishes once the folder is made and checks isMaking(), then goes Back or on by way, again with no picture. Another file moves from keepShot(&w, ...) to the widget-free KorvelTest::screenshot(name), so I use that same call here and do not add a new helper.

For the end page case I call w.next() twice and then take "firstrun-camera". I expect that lands on the camera page, but I still need to confirm that two steps from there really reach it. In the waiting case I take the shot right after isMaking() is confirmed and before the branch on way. Appending way to the name, as in "firstrun-waits-" + way, gives each variant its own file so none overwrites another. The existing asserts still pin the state shown in the waiting pictures, but no assert checks the page reached by the two w.next() calls before "firstrun-camera".